The configuration panel source does not match the project's automatic formatting style. Constructor initializer lists put several members on one line after the colon instead of one per line with leading commas. An empty constructor body spreads over two lines. A short lambda and several long addWidget/addOption calls are wrapped differently from what the formatter produces. Running the formatter on this file therefore gives noise in unrelated changes and fails any formatting check. The file should be brought in line with the configured style, and its behaviour must stay exactly the same.

Today the AutoABGroupsModel constructor puts the QAbstractTableModel base and m_delegate on one initializer line. Its empty body is written as an opening and a closing brace on separate lines. ConfigurationPanel's constructor lists the QWidget base with Qt::Tool, m_delegate and m_model on a single line. The idClicked connection on m_modes uses a multi-line lambda whose only statement is a setInteger call on UserDefaults::standard() with pushkeys::autoABPushMode. Some of the addOption calls break their arguments after the tr() string, and one call runs past the column limit on a single line. None of this is wrong for the compiler. It simply differs from what the project's formatter emits, so the file is out of step with the rest of the tree.

I want the formatter's output and nothing more. Initializers go one per line with a leading comma. The empty body collapses to a pair of braces. The lambda fits on one continuation line after the connect arguments. Two calls that overflow break right after the opening parenthesis of addWidget, so addOption and its arguments sit on the next line. I am not hand-tuning a layout I like better, because the point is that a later formatter run must leave the file untouched. Any manual choice that differs would just be reverted or flagged.

I need to keep every token identical apart from whitespace. That means the initializer order, the this parent passed to AutoABGroupsModel, the Qt::Tool flag, the lambda capture list, and every key name passed to addOption, including the QStringLiteral for the nested-groups option. Initializer order matters for warnings only if it changes, and it doesn't. The rest of the file probably needs the same pass, and other sources may need it too; they are worth a look.

There is no behaviour to test. The meaningful checks are these: the file builds with no new warnings, a formatter dry run on it reports no changes, and a whitespace-insensitive comparison against the current version shows no differences.